When the desktop's terminal fails outright on launching svreset.bat, the launch still waits the full seconds it allows for the terminal to report that it started, and only then runs the script without a window. A failed terminal will never report, so the wait is pure delay. The launch should fall back at once when the terminal fails and keep waiting only when the terminal is silent. Also, when a slow terminal reports after the script has already run, its late step should end with status 1 and not run the script again.

Right now the launch behaves the same whether the terminal exits with an error at once or exits 0 without ever reporting. In both cases it probably waits out the whole timeout for the "[-c STEP]" word and then runs the script with no window. The existing test only checks that args.txt holds "[a b]" and that Runs() is 1, so nothing catches the extra seconds spent after a terminal that plainly failed. The cause is likely that the launch path never looks at the terminal's exit status and only watches for the start report. I want a failed terminal to count as "no word is coming".

In the loop over "exit 1" and "exit 0" in AScriptRunsOnceWhenItsTerminalFailsIsSilentOrIsLate, I'll time each Launch with a QElapsedTimer. The check is two-sided: elapsed under 2000 ms must be true exactly when the terminal exited 1. That pins the fast fallback, and it also makes sure a silent terminal (exit 0) still gets its full wait. A silent terminal may just be slow to report, so cutting that wait short would bring back the double run the test exists to prevent. The run count must stay at one in both cases.

For the late terminal I'll make the assertion tighter. Today the test only requires late.txt not to be "0\n". It should be exactly "1\n": the late step sees that the script already ran, leaves it alone, and reports a plain failure. Any other non-zero value from some unplanned error path would pass today, and I don't want that.

The last part of that test runs the real terminal on the missing display ":4242" with PATH set to "/usr/bin:/bin". It depends on whatever terminal the machine has installed, which makes its outcome and timing vary from host to host. I'll drop it. Once it is gone, nothing else passes the extra `path` argument to Launch, so I'll remove that argument and always set PATH to bin/, and update the comment to match. The matching change to the launch code itself is still to be made and checked against this test.